The OpenGL upload path and the software rasterizer each carry their own copy of the code that turns a 16- or 32-bit surface into a box-filtered mip chain. The two copies can drift apart and give the two backends different mipmaps for the same surface. There should be one mip chain builder that both backends use, so they produce identical levels.

This header declares MipLevel and BuildMipChain for the OpenGL side, which returns bool and rebuilds the levels vector each time. MipChain::Update in the software backend repeats the same 565/8888-to-0xAARRGGBB expansion and the same rounded four-texel average. It differs in that it grows a persistent level vector and tracks a level count. The software version's storage reuse is the part worth keeping, so the shared builder returns the number of levels it filled, with 0 meaning unreadable. It may leave extra entries in the vector beyond that count. Callers must then use the count rather than levels.size(). UploadTexture loops to levelCount and MipChain::Update stores the result in m_LevelCount. MipChain::Level becomes an alias of the shared MipLevel.

That is why this declaration and the struct leave this header: both backends will include the new shared header instead. The two old copies rejected slightly different inputs. The GL one relied on Readable, and the software one checked non-positive sizes and pitch explicitly. The shared builder needs a look to confirm it keeps the stricter set of checks. Tests should check that the level sizes and texels match the old output, including non-square sizes down to 1×1. They should also check that a rebuild at a smaller size reports the correct count and that an unsupported bit depth returns 0.